The refresh interval code, meaning SetRefresh and the scheduled refresh moment that NextRefresh reports, lives with the draw-done and tick scheduling. It should be usable on its own, apart from that scheduling. Existing callers must keep working unchanged, and refresh timing must stay exactly as it is.

Today this unit owns `nextRefresh` in an anonymous namespace. `ScheduleRefresh` sets it to the next multiple of REFRESH after `now`. `RefreshTick` fires once `now` is strictly greater than it. `SetRefresh` clamps REFRESH to at least 1 and, if the Refresh timer reason is on, recomputes the moment and restarts the timer. I am moving `SetRefresh` and the stored moment into their own interval unit, which this header includes. That way every current includer still sees `SetRefresh` and `NextRefresh`, and nothing else has to change at call sites. I could instead just expose a setter and leave `SetRefresh` here, but then the interval code would still depend on this file.

`ScheduleRefresh` keeps its formula and writes the moment through a setter. It also uses a local for the diagnostic, so the message stays the same. `RefreshTick` reads through `NextRefresh()`. Tests should pin down several things: the moment after `ScheduleRefresh`, the clamp of 0 to 1 in `SetRefresh`, and that a tick at exactly the moment does not fire.